The two-machine sync test reports nothing about how long it takes to launch the two syncthing instances and get them connected. When the test is slow, there's no way to tell whether setup or the scenario itself is to blame. The test should print the startup and connection time.

Right now the test body of daysWrittenWhileTheLinkWasCutAreAllKeptOnceOnBoth makes a local QElapsedTimer and starts it on its first line. That means any timing it gives covers only the scenario. Everything SetUp does is left out: it checks for the syncthing binary, checks the temporary directory, and probably starts both machines and waits until they are connected. That's the costly part, and nobody measures it.

I'll move the timer into the fixture as the member took and start it as the first thing in SetUp, before the skip check. That way it also covers the binary lookup. The first line of the test body will print the elapsed seconds with one decimal as "the instances started and connected in … s". Since the test already uses took, keeping the same name means any later use of it further down still compiles. That later use now measures from the start of setup, not from the start of the scenario, and I still need to look at what it reports. There's nothing to assert here, because this is only a diagnostic print.